Converting an (n, 2) buffer of points into separate x and y columns is slower than it should be, especially for the common case of a C-ordered array of doubles. The current loop appends one value at a time to both columns, which adds per-element overhead and does not get the vectorised copy its comment promises. I'd like each column filled in one pass, allocated once, without zero-filling first, and with the contiguous double case reduced to a plain strided copy. Results must stay identical for every dtype, memory order and stride layout already accepted.

Right now `read_columns` reserves `rows` entries in the output, then walks the rows once, calling `push_back` on both `out.x` and `out.y` for each row. It has two branches: one for C order, where the row stride is twice the element size, and a general one using the row and column strides. Both go through `read_element<E>` and both use `push_back`. The comment on the C-order branch says the compiler can vectorise the split, but I doubt it does. Every `push_back` checks capacity and may grow the buffer, and interleaving writes to two vectors in one loop makes things harder still. So the reserve saves reallocations but not the per-element bookkeeping.

I want each column built by its own range constructor from a random-access iterator pair. The vector can then take the length from the iterator difference, allocate once, and copy without zero-filling and without capacity checks. The general path already has what it needs in `RowReader`: with `Packed` false it steps by `view.strides[0]` and converts through the element type. The only gap is reading the second column, so I'll give `RowReader` an optional byte offset added to the base pointer. The default of zero keeps every existing caller unchanged, and y becomes the same reader shifted by `view.strides[1]`. For the C-ordered double case I'll add a small iterator that dereferences `at_[2 * row_]` from a `const double*`. Building x from it at the buffer start, and y one double in, gives a fixed-stride copy the compiler can handle well. I'm splitting the work into two single-column passes rather than keeping one loop that writes both columns: each pass is a simple strided read into contiguous output, and a range constructor can't fill two vectors at once anyway.

The fast path has to be limited to `E` being `double`, guarded with `if constexpr` so other element types never build that branch. It also requires strides of exactly 16 and 8 bytes. Everything else, including Fortran order, sliced views, negative strides and integer or float32 buffers, falls through to `RowReader`, which already reads through the strides. With zero rows both iterator pairs are equal and the columns come out empty. The packed path reads the buffer directly as `const double*`, so I need to check whether callers guarantee the buffer is aligned for double, or whether `read_element` was covering for unaligned input. That still needs a look.

The new iterator only provides what the range constructor actually uses: dereference, increment, equality and difference. I'm relying on C++20 to synthesise `!=`. I should confirm the project builds in that mode and that `Values` has an iterator-pair constructor that uses the difference up front. The `RowReader` constructor change is backward compatible, so other callers of it and of `read_rows` probably need nothing.

Tests should compare x and y element by element against the expected values for a C-ordered float64 array, a Fortran-ordered one, a non-contiguous slice, a reversed (negative-stride) view, a non-double dtype, and an empty (0, 2) array. Together these cover both the packed branch and the offset reader on the second column.